Several sources, including this benchmark file, are wrapped inconsistently. Some calls and printf argument lists break well short of the 100-column limit, and at least one line elsewhere runs past it. Reformat everything to match what the project's formatter produces, so a format run leaves these files untouched and later diffs contain only real changes. Behaviour must not change.

In this file, the parameter list of `RunSetting` and the argument list of the `std::printf` in `TimePreview` are broken earlier than a 100-column limit needs. The same pattern appears in the neighbouring sources. `ShapeOfPyramid` calls, `ExpandRow` and `SamplesToFloats` calls, and a streamed `EXPECT_*` message all wrap early, and the one-statement `Hull` body sits on three lines when it fits on one. The opposite case also exists: the return in `IsSharpenable` runs past the limit. This probably happened because the text was edited by hand, or under a different column setting, and never re-run through the formatter.

I am touching whitespace and line breaks only. I won't rename anything, reorder arguments or edit strings, so the format literal and argument order in `TimePreview` stay exactly as they are. Pasting a few lines together by hand would miss cases, so I will run the formatter across the tree and keep whatever it produces. To check it: a second formatter run must produce no changes, and the build and the existing test suite must pass unchanged.